When --compare reads a result file with the right program name and schema version but a field of the wrong type, such as exchange timings given as an array instead of an object, it should not accept the file. It should refuse it with exit code 2 and an error naming the file and the exact field at fault, just as it already refuses files of another program, a newer schema, or empty files.

The test for refused files already covers several cases: a missing file (reported as "cannot read" plus its path), an empty file, a newer schemaVersion, and wrong argument counts. What it does not cover is a file whose header is valid but whose body does not have the expected shape. The reader probably walks into tests and exchanges with QJsonValue accessors, which silently turn a wrong type into a default value. So a file with "timings": [] would likely be compared as if it had no timings, with no error. I want the reader to check the type at each level and give up on the first mismatch, reporting the JSON path in the form file.tests[0].exchanges[0].timings.

The fix belongs in the result-file reader. It should keep the existing "<path> is not a result file of ovseektest: …" prefix and add the reason after it, so one message form covers every rejected file. The new case in FilesThatAreNotOurJsonAreRefused pins this down. It uses a schemaVersion 1 file with one test, "2.1", holding one GET exchange whose timings is an array. It expects exit code 2 and the full message, including the index path, so the path format is fixed and cannot drift.